Each instruction-group file in the 68000 core works out its own opcode bindings. It loops over addressing modes and sizes, filters illegal combinations with hand-written conditions, builds bit patterns with withModes, and computes instruction lengths from extensionBytes. The line 4 control group (JMP, JSR, LEA, PEA, MOVEM, CHK, RTS, RTR) repeats this logic, so the legality rules and lengths are spread across many files and can drift apart. The goal is for the control group to state only which handler serves each instruction family. Patterns, legal modes and lengths should come from one shared place.

Today bindControl runs forModes and uses isControl, isAlterable, isData and comparisons against kPreDec and kPostInc to decide which modes are legal for each instruction. It builds each pattern text with withModes and passes a length to bind: 2 + extensionBytes(M, 4) for JMP/JSR/LEA/PEA, 4 + that for MOVEM (the register mask word), and 2 + extensionBytes(M, 2) for CHK. RTS and RTR are bound directly with length 2. Every other group does the same thing in its own way. That is the duplication I want to remove.

The shared binding header, m68k/bind.h, should own a family description for each instruction: its pattern, its legal sizes, modes and variants, and its length rule. bindFamily<Family::kX> should then call a generic lambda with a parameter that exposes compile-time mode, size and variant, and bind whatever handler the lambda returns. A table of pattern rows would not work here, because the handlers are templates on the mode. The instantiation has to happen inside the caller, so the lambda is the natural seam. For MOVEM the lambda passes f.size and f.mode straight through. The family has to supply sizes 2 and 4, with the size bit taken from the pattern ("10" vs "11").

There are edge cases to carry over exactly. MOVEM to memory is legal for control-alterable modes plus predecrement, and MOVEM to registers for control modes plus postincrement. CHK's extension size is a word, not the long used by the control instructions. LEA keeps its "---" register field, which has to expand across all eight registers as it does now. RTS and RTR take no parameters, so their lambdas ignore the argument. The header needs the family entries kJmp, kJsr, kLea, kPea, kMovemToMemory, kMovemToRegisters, kChk, kRts and kRtr. The other groups are moving the same way, so their families live in that header too.

A test should compare the full dispatch table, handler and length for every opcode, against what the current bindings produce. It should focus on MOVEM's pre/post-increment special cases, the MOVEM length of 4 plus extension, and CHK's word-sized immediate length. It should also check that no opcode that is illegal today becomes bound.